When the Java lookup prints malformed UTF-8, the diagnostics text should follow the standard replacement rule. A multibyte character that is cut short must become a single replacement character, and each stray continuation byte must become its own replacement. The report should stay predictable and match what other UTF-8 decoders produce.

The JavaLookupOutcomes table already covers one case of invalid input: a lone \377 byte turns into one U+FFFD. It does not cover a lead byte whose continuation bytes run out early, or continuation bytes that appear with no lead byte. I probably need to check how the decoder that cleans the lookup output steps through a broken sequence. If it resyncs per byte, a truncated three-byte character such as \342\202 turns into two replacements instead of the one the maximal-subpart rule calls for. I want the decoder to consume the longest valid prefix as one unit and to treat each orphan continuation byte as one unit.

The tests should pin down both shapes. One case has a truncated sequence in the middle of the path and another just before the trailing newline, so the newline must survive intact. The other case has two adjacent stray bytes, \200 and \277, which must give exactly two replacements and not be merged. The status stays 0 in these cases, so only the text is under test.